When the network share holding the data directories drops out while reports are waiting for analysis, the operator gets the "Network failed since it was last checked…" message again on every analysis timer tick until the share returns. It should be said once per outage, then said again only if the network is lost again after coming back.

Today BAnTimer_Timer clears networkToldThisTick_ at the start of each tick. Inside the loop over gToAnalyze, the first waiting report that finds NetworkLost() true tells the operator and calls CheckDirectories. That guard only stops repeats within one tick. A share that stays down for a minute or more makes the station repeat the tell, and the directory check behind it, on every tick. Meanwhile the station is already running on local files, so the repeats are just noise. I am replacing the per-tick flag with networkTold_, which stays set across ticks. At the start of a tick it is cleared only if networkTold_ is set and NetworkLost() is now false. That way a network that comes back and then fails again is reported again.

The member rename has to be made in the class declaration as well. Any other use of networkToldThisTick_ probably needs a look. The log line written on each failed report stays as it is, since only the message to the operator is being limited. The end-to-end test moves the share away after zone 1 is analysed. The check timer's command brings it back, and the run then waits about three minutes, so the outage spans several analysis ticks. The test should pin down that the failure message appears exactly once and that "Network unavailable. Continuing with local files." also appears once. It should check that the waiting report is collected and printed exactly once after the share returns. It should also check that no "Network remains unavailable" message shows up.